Parsing JSON strings is slower than it needs to be because every string, even plain ASCII, gets a full UTF-8 validation pass after it is read. ASCII-only strings should skip that pass while malformed multi-byte input is still rejected with the same error.

Right now `Reader::string` scans raw runs up to a quote, backslash or control byte and appends them to `out`. It handles escapes through `escape(out)`. Then it always calls `valid_utf8(out)`. For the common all-ASCII string that last pass is wasted work. I can OR every raw byte into an accumulator during the scan loop I already run, and call `valid_utf8` only when bit 0x80 is set. The accumulator is declared outside the `for`, so bytes from every run count, not just the last one.

I prefer this to validating each raw run separately. It adds one OR per byte, and the existing whole-string check and its message stay as they are. One thing still needs a look: bytes written by `escape` are not tracked. I need to confirm `escape` only ever produces well-formed UTF-8, including for surrogate handling.

Tests should cover:
- ASCII strings still parse.
- A lone high byte is still rejected.
- An invalid byte that appears only after an escape is still rejected.